On the handheld, the main dialog's exit save overwrites the station file without checking whether someone else changed it on disk after it was loaded. Those outside edits are silently lost. Before saving on exit, the user should be told of such a change and be able to reload the file or cancel.

Today the handheld main dialog loads the station file on a worker when it opens. It ends only through Exit. On exit after changes, if the user agrees, it saves the file on a worker and then ends. The header comment describes only that. The save never looks at the file on disk, so an outside change is overwritten. The shared list code is gaining a remembered fingerprint of the file as last read or written. Its save then asks the user to overwrite, reload or cancel when the file has changed. Reload starts a load and drops the list's changes, and isBusy() reports it. Cancel fails quietly and leaves the list modified. I want the dialog's exit to rely on this rather than run a separate check of its own. The file link is also gaining lastWriteTime(), which returns std::nullopt when the link cannot tell.

For the dialog, the exit has to handle a save that did not go through. If the user chose reload, the dialog must stay open and let the load run, not end. If the user chose cancel, it stays open with the changes kept. Only overwrite, or no change on disk, goes on to save and end. I'll update the class comment to state this. Tests should pin down three cases: exit ends after overwrite; exit stays open with a load running after reload; exit stays open with the list still modified after cancel.